When a TLS session fails, the server cannot tell whether the peer ended it, for example by disconnecting before any hello, or whether the server itself refused something, such as a renegotiation. Sessions should say when the server refused and why, so the two cases can be told apart and counted, for example on the admin scrape.

Today a TlsSession that fails gives back a TlsIo with status Failed and an error string. A client that disconnects early gets "tls handshake eof". A renegotiation attempt on a TLS 1.2 session gets "tls renegotiation refused" from read, and later writes also fail. After the fact, the session records only that it failed, not whether the server chose to end it. Matching on error strings from each caller would be fragile, so I want the session to expose a refusal() accessor. It returns an optional reason, set only when the server itself refuses.

The unit tests should pin down both sides. An eof before any hello leaves refusal() as nullopt, even after repeated handshake calls. A completed TLS 1.2 handshake also leaves it nullopt. After the renegotiation is rejected, it holds exactly "tls renegotiation refused". Other refusal paths probably need the same treatment and still need a look. The end-to-end side gets a raw OpenSSL client that renegotiates, plus an admin-scrape check, so the refusal can be seen from outside the daemon.